A frame button that drops down a menu loses its pressed look and its hover glow while the menu is open. It should stay pressed and keep glowing until the menu closes and the component releases it. The glow on frame objects should also come from the shared object behaviour, not from each button. A linked menu without entries should open nothing.

Today TlxSkinButtonObject overrides ShowLayer and HideLayer itself, because the base versions do nothing. Its Draw picks the disabled image, the pressed image (DownRect) or the base's image. The base is now getting a real glow: ShowLayer and HideLayer are no longer empty, and the glow pictures come from SD. So I drop the button's overrides and let the base drive the glow. The button overrides the protected GlowManager hook instead of re-implementing show and hide. That keeps one glow path for every frame object, rather than a button-specific copy that can drift when the base changes.

Opening the menu takes the mouse away, so the usual leave and release would clear FDown and hide the glow. While a menu is open, the button has to ignore that and wait for the component to close the menu and call SetDown(false). I add HasMenu so callers can tell a usable menu from a MenuItem that is nullptr or has no children. PopupLinkedMenu opens nothing in those cases. I also split the button's image choice into DrawButton, so Draw can combine it with the base's drawing, including the fade. The component code that closes the menu and releases the button still needs a look.

Tests should check four things. FDown and the glow stay on while the menu is open and clear after release. A button with an empty menu, or none, behaves as a plain push button. A bad DownRect or DisableSkinRect draws nothing.